Reading or writing the controller's configuration leaves no record of what the controller held, and a write logs only "ACK" with no word on what it changed. If a write goes wrong, or the operator later wonders what was altered, there is nothing to restore from and nothing to check against. Every configuration that arrives with a good CRC should be saved first and logged as "Backup -> " plus where it went. When the controller acknowledges a write, the log should name each field that changed as "Changed <label>: <old> -> <new>", including changes the operator did not type.

Today a configuration response with a good CRC is decoded into the records and logs "Get configure OK", or "Open COM" when it completes a connection. A bad CRC logs "CRC error" and decodes nothing. If a write is pending, the response is not reported. The panel's values are laid over the controller's image and sent with a fresh CRC, and the later 0x03 acknowledgement logs just "ACK". Nowhere is the received image kept, and nowhere is the sent image compared with what the controller had.

I want the backup to be the first thing that happens to a configuration that passes its CRC, before decoding and before a pending write is answered. Then, even if something later fails, the copy on disk is the controller's state as it was. During a write that is exactly the state about to be overwritten. A failed CRC should not be backed up, because those bytes are not a configuration worth restoring. So the bad-CRC cases keep logging only "CRC error". The old-layout image goes through the same path and gets the same backup.

For the change list I compare what the panel showed with what is sent, and I log it only when the acknowledgement arrives, after "ACK". Logging at send time would record changes the controller may never accept. The labels come from the panel's bindings, so the lines read like the panel. This also exposes a change the operator never typed. When the image has the speed limiter off, the store now writes no fixed limit, so the limit goes from its shown value to "NO LIMIT". I think that belongs in the list, since it is a real difference in what the controller receives. Speeds now show rounded to the nearest km/h while unedited values keep their exact units. That matters here: otherwise every speed field would look changed just from the round trip through text.

In the tests, the backup line carries a path that depends on where and when it was written. Comparing whole texts would be brittle, so I read the log through a helper that cuts each backup line back to its "Backup -> " prefix. The serial fault tests need the same helper and the same expectations, and they also have to build configuration frames. So the CRC routine and the frame builder move out of this file into a shared support header instead of being copied.

The pending-write test needs more setup than before. For the diff to mean anything, the panel must first show the controller's configuration. That means loading the image into the configuration store, setting the cruise feature, and pushing the objects into both the main table and the CAN table, and only then typing "60". Without that, the comparison would be against a default panel and would list fields nobody touched.

What the tests should pin down: a good configuration logs its backup before its own status, in every case (read, connection, old layout, pending write). A bad CRC logs no backup. A pending write logs only the backup until the acknowledgement. After "ACK" the log names both the limit turning into "NO LIMIT" and the cruise speed the operator edited, each with its old and new text, and programming returns to 0.